Accounts can now use SFTP, but the command-line tool only knows how to trust FTPS certificates. When an SFTP server's host key is unknown or has changed, the user gets no useful message. They also have no way to accept the key from the command line. The command line should explain what the host key is and show the fingerprint. The user should then be able to run again with --trust-fingerprint given that host-key fingerprint, so that it gets accepted and remembered for the account.

Right now TakeTrustFingerprint only accepts a value that ParseFingerprint understands, which is a certificate's SHA-256 fingerprint. A host-key fingerprint is rejected before anything runs. CliCertificateDecision::Trust only compares against trusted_ and stores the result through TrustCertificate. The SFTP client's DecideOnHostKey sends a ServerCertificate with HostKey set, so it would fall into the certificate path. There it would never match, and a match would be saved under the certificate key. I'll let the option pass if either ParseFingerprint or ParseHostKeyFingerprint accepts it. I'll keep a separate trustedHostKey_ that the constructor parses, and branch on certificate.HostKey at the top of Trust. I'm not folding both into one parsed field because the two fingerprint formats differ. Keeping them apart also means the persistence can't mix up KeyFtpCertificate and KeySshHostKey.

In the host-key branch, a match saves the key through TrustHostKey when a store is present and returns true. Otherwise I show info that names the account and host. It says either "not trusted" or "not the one trusted before" along with the old fingerprint. It also gives the exact --trust-fingerprint value to use. The rejection message for the option probably needs wording that covers host keys too. Tests should check that a matching host key is saved under the host-key setting. They should check that a certificate fingerprint never approves a host key, and that both kinds of message appear.